An UPSERT whose VALUES contains a bracketed list of numbers, such as [1, 2, 3] or [0.5], is wrongly reported as an empty row list ("UPSERT VALUES requires at least one row"). That message should appear only for a literal []. Any other bracket list should give the ordinary "expected LBRACE but got '['" error, so users are told what is actually wrong.

Today parse_upsert_row treats an LBracket whose next token is an RBracket as an empty row list and returns no_rows_error over that span. The lexer, though, folds the numbers of a numeric list aside and emits only "[" and "]". So [1, 2, 3] and [0.5] look exactly like [] to the lookahead check, and the user is told the list is empty when it is really a list with no objects in it. Peeking at kinds alone cannot separate the two cases. The parser already records the folded numbers, so I'll add a third condition: folded_numbers at the current position must be empty. I'd rather do that than change the lexer, which other parsing probably depends on. If anything was folded, control falls through to parse_row_object, which already reports the LBRACE mismatch.

For tests I'll add cases to kUpsertErrors. One has a numeric list after a valid row, and one has a lone decimal list. Each should expect ZORV-PARSE-EXPECTED, "expected LBRACE but got '['", pointing at "[". The existing "[ ]" case should still get the empty-rows message.